The "check now" button in Preferences stamps the update day in the update record as soon as the check starts, even if it then fails. That suppresses the scheduled check. "Update now" records nothing. Both should record the day only when they succeed, the same way the startup check does.

Right now CheckUpdatesIfDue formats its own "%c" stamp without checking localtime_r. It hands MakeUpdateRecorder a path from ProgramFolderPath plus the formatted Julian day, and the recorder writes only after every download reports success. OnCheckNow in the preferences dialog works differently. It reads update.cfg from the program drive, starts the check, and then writes "date" and "checked" straight away, so a failed check still closes the day. OnUpdateNow records nothing. I'll add a MakeUpdateRecorder overload that takes the program drive and a time_t. It finds the writable path for /cfg/update.cfg through CDiskDrive, formats the day and stamp itself, and leaves the stamp empty when localtime_r fails. On a drive that is not a disk drive it returns a recorder that does nothing. All three callers then share this one path, and none of them writes the file early.

StartUpdateCheck and StartLiveContentDownload on the dialog host must take the recorder and call it when they finish. I still need to confirm whether WriteRecord keeps the other keys that OnCheckNow used to preserve, and whether the key names line up, since the startup code reads ".date". Tests should show three things: a failed manual check leaves the recorded day untouched, a successful one writes it, and with a count of two nothing is written until both report in.